The scripted backup peer used by the tests cannot imitate two faults that the client now has to handle. It cannot send a stored version's signature that librsync fails to load, and it cannot send a confirmation whose status byte is corrupted while the stamp and quota still follow it in the stream. Without these, nobody can test that an unloadable signature counts as an error of that one item while the run goes on. Nor can anyone test that a damaged confirmation ends the exchange and that the retried run sends the item again. The peer should be able to script both faults per path.

Today `BackupPeer::SendSignature` always builds a real signature with `rs_sig_file` over the stored content, so any path in `stored` gets a loadable signature. At the end of each task the confirmation step sends the `confirm` statuses and then `final_status` (`REPLY_OK` by default). If that last status is not `REPLY_OK`, it skips the stamp and quota with `continue`. None of the existing knobs yields a byte the client cannot place. A non-OK final status behaves like a clean refusal, because nothing follows it. It also stays in the map, so a retried run would meet it again.

For the signature, I give `SendSignature` an optional pointer to replacement bytes and write them into the memory stream instead of calling `rs_sig_file`. The in-memory input stream is still opened and closed as before, and the rest of the function sends whatever ends up in the stream. So the damaged bytes probably go out with their own length, which is what an honest but corrupt signature looks like on the wire. A null pointer keeps the current behaviour. The caller passes an entry from a new per-path map only when the test has set one.

For the confirmation, I need a status byte that takes the place of the 1 while the stamp and quota still follow. That is what a byte corrupted in the stream would look like. So this fault only applies when the final status would have been `REPLY_OK`. I send the replacement byte and fall through to the stamp and quota instead of continuing. I erase the entry once it is used, so the monitor's retry gets a clean `REPLY_OK` for the same path and can finish. A refusal through `final_status` keeps its current path.

The tests should pin down the following. A garbage signature leads to the `rs_loadsig_file()` error line and `ACTION_ERROR` for that item. It should also add one to `FileErrors`, and the next item should still arrive intact. A damaged status should make the client end the exchange and then retry. The retry should resume after the last confirmed item, with command 13 first. It should send `b.txt` a second time but `a.txt` only once, and the final report should show no errors. A refused item instead finishes in one run, with one error.